A graph's curves point at the quantities on their axes, and a deleted quantity can live on in the undo stack, so graphs must detect stale axes. Each repaint currently scans the whole quantity table for this. Curve references should report this themselves, and the LaTeX axis titles must export as before.

Curves' varX and varY are already wrapper references. They offer Remplacee(), and today they convert silently to a raw Tgrandeur pointer wherever one is expected. That is how the pgfplots export passes titre(ref ? ref->varX : nullptr) for the xlabel and titre(ref ? ref->varY : nullptr) for the ylabel. The liveness check in oublieDisparus relies on a vivante() loop over grandeurs. I want the reference itself to know when its quantity has been freed or taken out of the table, so that Remplacee() covers both cases and the loop can go. With that, I am probably dropping the implicit conversion so that every raw-pointer use is explicit.

In this file, that means both label ternaries take .get(). This also keeps each ternary's branches a plain pointer and nullptr, so they mix cleanly. The null-ref case still yields nullptr for titre, and the unit strings, including the " (dB)" case, stay untouched. The same .get() edits are needed at every other call site that takes a raw pointer. A test should pin down identical xlabel and ylabel output, titles with no reference, and a graph that drops curves once a quantity is deleted.